The form's layout code asks "which visible controls have this alignment?" in four places: the scroll width, the scroll height, the docked height and the docking pass. Each repeats the same loop and test, so a change to what counts as a shown control has to be made four times and could drift. The application object also has its own pass-throughs to the window-system functions that duplicate the free functions. The form should decide this in one place, the application should call the window system directly, and layout and behaviour must stay exactly as they are.

Today ScrollWidth, ScrollHeight, DockedHeight and AlignControls each walk Controls(i) from 0 to ControlCount(). Each keeps the controls that are Visible() and have a given Align(): alNone for the two scroll extents, alBottom for the other two. AlignControls walks backwards, subtracting each docked control's height from the client height and calling SetBounds on it. So the last docked control in the form's order sits lowest. ScrollHeight adds DockedHeight to the lowest free-standing control.

I want one private const helper on TForm that returns the visible controls with a given alignment, in the order the form holds them. The three extent functions then become short loops over its result. I considered a helper that takes a callback, or one per alignment. A plain vector is simpler to read, and it lets AlignControls run over std::views::reverse of the same list, so the file needs <ranges>. The order the helper returns matters more than anything else here. It has to keep the form's order so that the reversed walk still puts the last docked control at the bottom, and I'll note that in a comment above AlignControls. Building a small vector on each call is fine for the few controls a form has. The helper is const and hands out non-const TControl pointers. I still need to check that Controls(i) on a const form gives that type, since AlignControls needs to call SetBounds on what it gets back.

The second part is on TApplication. Its member WidgetSet() and HasWidgetSet() only forward to the global functions of the same names. Because a member name hides the global one inside member functions, the destructor, Run, Terminate and ShowException all had to write ::WidgetSet() or ::HasWidgetSet(). Once I drop the two members from the header, the plain unqualified calls resolve to the globals and the leading colons can go. Before that, I have to search the project for callers that reach the window system through the application object. Anything like Application->WidgetSet() would stop compiling and must call the free function instead. I'll also update the header's opening comment, so it says the screen comes in through Screen.h rather than being declared here.

Edge cases to watch: a hidden docked control must take no space and must not be moved. A control aligned some other way must count for neither the scroll extents nor the docking. When nothing is docked, DockedHeight must be zero and AlignControls must do nothing. With several docked controls, the stacking must match the old backward walk exactly. None of this should change, because the filter and the order are the same as before.

Tests should pin down the behaviour, not the helper. With two bottom-docked controls, the later one ends flush with the client bottom and the earlier one sits right above it, both at full client width. Hiding one must close the gap. ScrollHeight must equal the lowest free-standing control's bottom plus the docked height, and ScrollWidth must ignore docked controls. The existing layout tests that compare each control's place with its widget or window, on both the Qt and Win32 sides, should still pass. That shows the refactor moves nothing on screen.